The graphic company listing draws a rule of 140 underscores under the page header and under each company. It uses the body's Times New Roman font, which is widened so that about 82 characters fit across. At that width the rule runs past the right edge of the sheet, and the printout or PDF is clipped. The rule should stop inside the printable area, leaving the same distance from the right edge as it starts from the left.

Right now graphicRoad builds `rule` as a fixed QString of 140 underscores and prints it with the `times` font at printableCol(1). That font is sized through wider() so the body reads back at about 82 characters across, so 140 underscores in it are far wider than the page. I want the number of underscores to follow from the printer's own measurements instead. The room is horzRes minus twice the rule's starting colPos, so the right margin mirrors the left. The count is capped at 140 and found by textWidth. I estimate first from the width of a single underscore, then step down until the whole string fits, because kerning can make the run differ from n times one glyph. Guarding that single width with max(1, …) avoids dividing by zero on a degenerate font, and the loop stops at zero if nothing fits.

Scaling the font down for the rule would change how it looks, and clipping to a fixed count would break on other printers, so measuring is the better fit. Tests should stop expecting a literal 140. They should check that the rule is all underscores and no longer than 140, that it starts at the left margin and ends within the mirrored right margin, and that one more underscore would cross it when the cap is not reached. The PDF test should check that no word reaches past the page's real width.